When a diff is loaded, every file's two sides are read by the reference names the user gave, such as a branch name or "HEAD~7500". If the branch moves while a load is in progress, for example because someone commits to it while a review loads, the files read later in that load come from a different commit than the earlier ones. The result is an inconsistent diff, and a reference that takes a long walk to resolve is also walked again for every file. Each load should read both sides of every file from the commits its references named when the load began. A reload should still pick up a branch that has since moved.

Today `for_each_file_diff` builds a `DiffRefs` from the options and hands it to `changed_paths`. It then works out `old_ref`, `new_ref` and `new_on_disk` in a generic lambda, and passes those strings to `side_at_ref` once per path. The strings are whatever the user or `working_copy_parent_ref()` produced, usually symbolic names, so each `side_at_ref` call resolves the name again. Between the first file and the last, `git update-ref` or a commit can change what "feature" or "main" means. The single-commit case has the same problem: its parent comes from `get_parent_ref_or_empty`, which is asked once, but what comes back is still a reference and not a fixed id. In the range-with-working-tree case, `changed_paths` also reads `working_copy_parent_ref()` on its own.

My fix is to resolve every reference to its full commit id once, at the start of a load, and use only those ids afterwards. I'll add a small helper, `pinned`, that calls `backend.resolve_ref`. If that call yields nothing, the helper returns the original text unchanged. This matters because some texts are not commits at all: an empty ref meaning "no side", the empty tree's id, an unborn HEAD, or a reference that does not resolve. For these, the later reads must behave exactly as they do now, and that includes producing the same error for a bad reference. If I turned a resolve failure into an error of my own, the adapter's message would be lost and unborn repositories would break.

I'll do the pinning in a `pin_load` step that rewrites the `DiffRefs` sides in place: `SingleCommit::reference`, `Range::base`/`head`, and `RangeWithWorkingTree::base`. The working-tree case pins `working_copy_parent_ref()`. The side refs and the on-disk flag move into a `PinnedLoad` struct. Because the sides are rewritten in place, `changed_paths` also lists paths between the pinned commits, so the file list and the contents agree. That needs a visitor over mutable alternatives, so I'll use `Overloaded` from base/overloaded.h in place of the `if constexpr` chain. The single-commit parent and the working-copy parent used in the range-with-working-tree path listing get pinned as well.

I could pin earlier, inside `DiffRefs::from_options`, or cache resolutions in the backend. Both options would outlive a single load. What I want is for a reload of the viewer to pin again, so that a branch that moved is seen then. Scoping the pin to one call of `for_each_file_diff` gives exactly that. It also means a reference like "HEAD~7500" is walked once per load instead of once per file.

There are edge cases to check. A merge-base range probably reaches this code already reduced to a plain range by `from_options`, but the test should cover it anyway. The working-tree side stays on disk, so it is not pinned and is meant to reflect the live files. For an engine workspace, the root commit's id has to keep standing for the empty side, and an unresolvable reference has to keep the adapter's own error. The fall-through in `pinned` is meant to preserve both, but that still needs checking against `resolve_ref` on that backend.

For tests, I'll set up a repo with `main`, `feature` and `other` branches, each with different contents in two files, plus uncommitted working changes. For each comparison kind (working tree, single, range both ways, merge-base range, range with working tree), the test moves the relevant branch to `other` from inside the visit callback after the first file arrives. It then checks that both files of that load show the original commits, and that a second load shows the moved branch. A separate test covers the engine workspace behaviour described above.